Rendering a file through the command-line tool reads and writes the sound file in pieces no larger than the host block, so small block sizes mean many tiny libsndfile calls and slow renders of long inputs. The render should do its file reading and writing in large pieces whatever `--block` is set to. The output must stay identical frame for frame, including the final partial piece.

Right now SoundFileSource::read calls sf_readf_float straight into the caller's buffer for maxFrames. SoundFileSink::write calls sf_writef_float for each block. At `--block 37` that is thousands of tiny calls for a long input. I'll give the source a read-ahead buffer that it refills as it runs dry, and give the sink a write-behind buffer that is flushed when full and again in finish. The read-ahead applies only to plain PCM and float subformats. A decoder such as FLAC, Vorbis or Opus may reject a whole read that hits damage, so for those, where a damaged file stops depends on the read size, and they keep the host's size. A read that returns no frames marks the file exhausted. The failure is reported as -1 only after every buffered frame has been handed out. If the flush fails in finish, the file is closed and the pending output discarded.

Mistakes here are silent: a dropped, duplicated or shifted frame at a piece boundary, or a lost tail. The test should render a long stereo input whose frame count is not a multiple of the block size, which is 37. The mix is 0 and there is no tail. Every sample should be distinct from its neighbours and from the other channel. The test then requires the frame count to match and every sample to be exactly equal.